When a temporary file used between mapping passes fails, the run prints only a generic line such as "Error reading temporary file" and exits. The message should say what went wrong, whether the system's reason, a file that ends inside a batch record, or a damaged record, so users can tell a full disk from corruption.

Right now every temporary-file failure in the mapping code prints its own fixed line to stderr and calls ryx_exit(1). That happens in bad_temp_file, temporary_file_broken, write_failed, close_temp_file, the fflush check in map_context_swap_temp_files, and the fclose in read_batch_load. Short reads go through bin_early_termination in read_exactly and the bin_file_read_u32/u8 helpers. None of these say why the call failed. I'll put three entry points in map_context: one that reports a failed call with strerror(errno), falling back to EIO when errno is 0; one for short reads that checks ferror to tell an I/O error from a file that ends inside a batch record; and one for a damaged record. All of them go through temp_file_fail, so the wording stays shared. I'd rather do that than patch each fputs, because the same three situations come up in several files.

read_batch_load then reads its 13-byte header in one read_exactly call and decodes it locally, and read_u32 follows the same path. That drops the bin_* includes. The header comments in this file and in the read-batch header need to describe the new outcome instead of the old message text. Tests should cover three cases: a truncated record reports the file ending inside a batch record, a record with corrupted bytes reports damage, and a failed write carries the system reason.